On the server (Postgres), lists that order with NULL first cannot use the indexes. This holds for new ledgers and for ledgers made earlier, because the server's indexes keep NULL last. So the first page of a list sorts the whole table. The server's indexes should keep NULL first, as the lists order, in new and existing ledgers alike. A list's first page should then be read along its index.

Today the migration runner executes each step's SQL through JetSql::toDialect, and index statements go to Postgres unchanged. Postgres defaults ascending index columns to NULLS LAST, while our lists order with NULL first on both engines, as SQLite does. So no server index matches a list's order, and the planner sorts the whole table. I will rewrite every "create index … on table (cols)" for Postgres so that each column gets "nulls first", and apply this to step SQL and to the statements returned by a migration's more function. Writing "nulls first" into each step by hand would diverge from SQLite and would leave old ledgers as they are. Existing server ledgers still need their indexes rebuilt, so a migration at version 7 walks every earlier step that creates an index and is not embedded-only, drops that index if it exists, and recreates it. This is a no-op on SQLite.

The test rolls a server ledger back to schema version 6 and replaces 日记账_账户日期 with a plain index. It then reopens the ledger and counts "NULLS FIRST" in pg_indexes.indexdef. I expect 3 for that index and 3 for 日记账_商家类别日期, which proves that old ledgers get upgraded.